The preview player's render routine has grown into one long function. It works out the block's schedule (the host's place for a phase-locked loop, the one-shot grid's hits, a deferred start, the read speed) and then renders the playback line, all in the same place. ClipReader also lives in an anonymous namespace in this file, so nothing else can use or test it. I want the scheduling and the rendering kept apart, and the clip reader usable on its own, with the preview sounding exactly as it does today. As it stands, the routine is hard to follow, review or change safely.

Right now `Player::render` does three jobs in sequence. First it stores the output pointers, channel count, sample count and gains in members. Next it reads the host's ppq and bpm and decides a number of per-block things: `beatsPerSample`, the grid `interval`, `nextHit` for a grid point inside the block, `startIndex` for a deferred start, whether the line was sounding before a deferred start, `synchronised`, the read `increment` and `waitsAtEnd`. Along the way it updates `playState` and `lineWraps`, and can call `beginSound`. After that it renders the fading tails, walks the line sample by sample, and sets `settledOn`. The decisions are kept as locals, which ties them to the sample loop. ClipReader, the band-limited reader that treats frames that are not yet final as silence, is defined in an anonymous namespace at the top of the file.

My plan is to gather those per-block decisions into a small value type. A scheduling function will produce it for `n` samples, and a line-rendering function will consume it by const reference. `render` then only sets up the block members, calls the scheduler, renders tails, renders the line and finishes up. I prefer this to splitting the sample loop itself or passing a long argument list, because the schedule really is a single snapshot per block and a struct says so. ClipReader moves unchanged into a header of its own that this file includes. The local `Clip` alias was only there for ClipReader, so it goes too.

Order matters. The scheduler still mutates `playState` (nextStart, waiting, position, sounding), calls `beginSound` for a deferred start, and sets `lineWraps`, all before any tail or line rendering, which is the same order as now. Tails are still rendered before the line. `nextHit` gets advanced inside the loop when a grid hit fires, so `renderLine` needs a mutable copy taken from the block and must not change the block. `hitIndexOf` inside the loop has to use the same ppq and `beatsPerSample` the scheduler used, so I carry both in the block and avoid re-reading the host. `soundingBeforeStart` is captured after the phase-lock part may have set `sounding`, just as it is today.

At the end, `settledOn` compares `heard` with `clips.playback` where it used to use a local `clip`. That is the same pointer provided nothing in between swaps the playback clip. It probably doesn't, but I still need to check `renderTail` and `beginSound` for that. `renderingFrom` is reset before scheduling and again after the line, as now. The sanitising of the host's mix that follows is left alone. The header also needs the new declarations, and the defaults there (interval 1.0, the indices at -1) should match what the locals used to start with.

The `n` and `outputChannels` that the line needs now come from `blockSamples` and `blockChannels`, which `render` sets before scheduling. That means those members must be assigned first, and the code does so.

Since nothing should be audible as different, the existing preview tests are the main check: grid hits landing on exact samples, deferred starts, the loop phase lock across host jumps, and one-shot ends that wait. ClipReader can now get focused tests of its own, covering its seam wrapping and silence for frames that are not yet final. The clicked-while-rendering level test also needs a look. It waits for the first non-silent block by pumping the message loop while rendering plain blocks. It would be better to render real-time blocks, with a bound on how many it tries, so the background render advances at the host's pace before the level is measured.